The SQLite wrapper (Statement, Connection, CreatDB, CountTables) and the packet Encoder still report failures through error and result types spelled under `common`, next to domain types such as `common::DateTime` and `common::Share`. The error vocabulary should be spelled `base::Error` and `base::Result<T>` everywhere in these layers, so callers meet one consistent spelling and the domain namespace holds only domain types. Domain types stay in `common`. Behaviour must not change: the same calls fail in the same cases with the same messages, and success still reports no error.

Today every fallible operation in this statement code except `Next`, which reports failure as `Step::kError`, returns `common::Error` or `common::Result<T>`. `Statement::Prepare` hands back a `common::Result<Statement>`. `Bind`, `Run`, the `Read` overloads and the private `ColumnError` return `common::Error`. The error is tested in a boolean context (`if (auto err = Read(col, v)) return err;`), and a default-constructed one, returned as `{}`, means success. Next to these, `Read(int, common::DateTime&)` takes a domain type from the same namespace. So `common` mixes two different things: the error plumbing and the data the program works on.

What I want is for the plumbing to be spelled `base::Error` and `base::Result` while `common` keeps the domain types. That means every error-returning signature in this file moves to `base`. The `DateTime` parameter of the last `Read` overload must stay `common::DateTime`, because only the error type is changing there. I also need to make sure the `Result` interface the callers use is the same under the new name. The code relies on `ok()`, `value()` and `error()`, on building a result from either a value or an error, and on passing an error from one result on into another. If `base::Result` and `base::Error` differ in any of that, it shows up at compile time, not at run time, which is reassuring.

I could instead keep a using-alias in `common` so the old spelling goes on compiling. But then the same type has two names, and nothing stops new code from picking the old one, so the split never really happens. A clean switch of every user at once is simpler to reason about. Whether the headers that pull these types in need a different include is something I still have to check; probably they do.

The change reaches beyond this file. The `Statement` header declares all of these signatures. `RowScanner` stores its `error_` member and exposes it through `error()`, and both need the new type. The database creation code has `CreatDB` and `CountTables` plus its local `err`. `Connection::Open` and `ExecScript` build their errors from sqlite's messages. The `Encoder` methods (`Encode`, `JoinGroup`, `LeaveGroup`, `NewShare`, `DelShare` and the rest) return results too. Its `NewShare` keeps taking `common::Share`, for the same reason as `DateTime`. Several wrapped lines get shorter with the shorter prefix, so I'll rerun the formatter rather than leave odd wraps behind. Any other callers of these functions across the project also need a look.

On edge cases, the message texts must come through byte for byte: "empty statement", "more than one statement", "expected N values, got M", and the `column N "name": what` shape from `ColumnError`. Only the type wrapping them changes. The range checks in the `uint16_t` and `uint8_t` reads, which reject values below zero or above the type's maximum, are untouched. So is the early `no such column` check.

Tests should mainly show that nothing moved. Preparing an empty string, and preparing two statements in one string, should still fail with the same text. Binding the wrong number of values should report the expected and actual counts. Reading a column past the end should give the column error. Reading an out-of-range integer into `uint8_t` should fail and leave the output as it was. `Run` should report success as an empty error. Any existing test that names `common::Error` directly will have to be respelled, and a compile of the whole tree is the real check that no caller was missed.